When an operator types something the parameter panel cannot accept, such as letters in a numeric box or a number too large for the register, the entry is silently dropped. The box later reverts to the device's value with no explanation. The panel should say why it refused the entry, with a short note placed beside the box, on the same line. The box should then return to the device's held value. Operators need to know whether they mistyped or exceeded a limit.

Today the write decision for an unreadable or unrepresentable entry sends nothing and asks for a parameter re-read, and that re-read restores the box. Nothing tells the operator why. The decision already distinguishes this case from a model refusal, which carries the wrong-model error text. So the cleanest place to produce the wording is the decision itself. I'll give it a short entry note: "not a number" for text that doesn't parse, and "out of range" for a value the register can't hold, for example 3276.8 on a signed SV. I'll have the panel show it in a label next to the offending box. I prefer this to reusing the shared error strip, because that strip is for device and model errors, and a note at the box points at the exact field. The decision tests' Restore case needs to carry the expected note, and every other decision needs an empty note.

For the panel, the label should be reachable for tests, so I'm thinking of an EntryNote accessor. It must not overlap the box, and it should be vertically centred on the box's row within a couple of pixels. Repositioning it per box matters, because Pb and SV sit in different places. The panel test should cover both wordings on model B, check visibility and text, check the geometry against the box mapped into panel coordinates, and then wait for a block read after the keypress and confirm the box shows the device's value again.